When a declaration screen opens in the walk, only its empty frame is drawn, and the next key press moves on. Nothing can be typed into the identification, estate or status screens. Those screens should run their real forms. Tab and the function keys should still end a screen and decide where the walk goes next. Changing the rural activity should bring in the matching rural rows, and a CPF found in another folder should be reported. Choosing a screen from the menu bar while a form is open should end that form and show the chosen screen, not open one inside it.

Today show_screen saves the grid, fills it, draws the frame from entry::screen_frame and then calls con.wait_key(). The grid is restored and the variables are kept. The optional automatic save runs, and next_screen(walk_, k) picks the following screen from whatever key came in. So every screen is a picture. The entry modules already have forms to run, but nothing calls them from the walk.

I want one place that runs a screen's contents and returns the key that ended it. I'll call it GTELA and have it take the frame that show_screen already builds, so the frame is built once and not twice. It builds an entry::FormEnv from the UI, database, variables, today's date and the settings fields. It dispatches on walk_.TELA. Screen 5 with OPCIR_1 from 56 to 58 goes to entry::estate_forms. Screen 6 goes to entry::identification_form. Screen 11 goes to entry::status_form. Anything else just reads a key, as before, though through read_key rather than wait_key; I should confirm those two behave the same here. The ending_keys predicate accepts Tab, Shift+Tab, unmodified F1 to F12, Alt+F1 and Alt+F2. That keeps next_screen fed with the keys it already understands.

The callbacks carry the side effects the forms can't do alone. Accepting a field calls keep_variables, so the working copies stay recoverable. Changing the rural activity calls a new Workspace::swap_activity. It writes tables 15 to 19 back for the old activity, pulls in the other activity's rows, and loads the rural summary from area 35, or an empty one. A notice is shown if that fails, and walk_.abroad is set from whether the new value is "N". After the identification form, walk_.rural is refreshed from TEMRURAL. Looking up another folder by CPF reuses BUSCA_OUTRO's search. I'll split it into other_folder_with(cpf) so it takes any CPF and not just cpf_. It opens the other folder's client list in its own area, entry::kOtherFolderArea, rather than 29, probably because area 29 is in use while a form runs. After the screen closes, I'll clear the status line, since forms likely leave field help there.

The harder case is the menu bar. MENU2SELECT's show lambda sets walk_.TELA and calls GIRO. Once forms run their own key loop, the bar can probably be reached mid-form, and GIRO would open a screen nested inside the live one. I'll keep an in_screen_ flag around the GTELA call. When it is set, show sets chosen_by_menu_ and pushes Esc instead of calling GIRO. The form then ends and the outer walk loop shows the new TELA. I'll skip next_screen when chosen_by_menu_ is set, because Esc would otherwise move the walk off the screen the user just picked. Feeding Esc through push_key reuses the form's normal way out rather than adding a separate exit path. chosen_by_menu_ is reset before each screen so a stale choice can't suppress the next step.

The session header needs the GTELA and other_folder_with declarations, the two flags, and the frame include. The workspace needs swap_activity. I'll also tidy the duplicate includes there.

Tests should check several things. Tab on the identification screen advances the walk as before. A bar choice during a form lands on the chosen screen with no extra next_screen step. TEMRURAL "S" sets walk_.rural. Screen 5 outside 56 to 58 still just waits for a key. Swapping the activity leaves the rows in place when the write-back fails. other_folder_with returns "" when no other folder has the CPF.